The preview-room header currently declares more than the preview room itself. The kennel rooms, the adoption certificate, the main menu with its version line, and the shared kennel-folder helper all live in it too. Anyone who needs just one of these rooms has to pull in all of them. Each menu room should be reachable on its own, so the header stays focused and is easier to maintain.

Today this header holds CPreviewRoom, which is a 2D scripted room with a 3D window drawn through the window's listener. Next to it sit CKennel for "Kennel1" and "Kennel2", CCert for "Kennel3", and CMainMenu with its version text configured by [Version] Rect and Color. It also declares UseKennelFolder, which loads "Kennel/<Name>.ini" and sets "/Kennel" as the room's folder. I want the header to describe only the preview room. CKennel and CMainMenu move to their own headers, CKennel.h and CMainMenu.h, and the file comment points readers there. CCert is only a CBaseRoom and has nothing to do with previews, so it goes wherever the kennel folder helper ends up, probably beside CKennel, since both use that folder.

Splitting by room is better than just trimming the includes, because each room's documentation then stays next to its declaration. The includers that use these classes, the menu tests and the room registration file, now need the two new includes. Other users of CCert or UseKennelFolder still need a look, since they may not include CKennel.h yet. Behaviour shouldn't change at all. The existing tests on the version text and the kennel folders should still compile and pass against the new headers.